When a Fastfile archive is refused, the log shows only "FFLOpenArchive() failed to allocate memory!", even when the real problem is a truncated file, an item outside the data block, a bad path or bad magic. Users and the patch installer cannot tell what is wrong. Sound archives have no item count, so a truncated one probably reads as a smaller, valid archive today. A names-only parse also fails when just the data block is short. Wanted: a second error line that names the cause, truncated sound archives refused, and parsing that depends only on the directory.

Today every refusal in the open path logs the same single line, "ERROR: FFLOpenArchive() failed to allocate memory!". The test over bad files checks exactly that text for all of them: a 4 GiB directory in a small file, a data block past the end, an item past the data block, an offset plus length that wraps, a path with no terminator, a 260-character path, and a version 1 header with no sound records. The user-facing line has to stay, because other code and tests expect it. So I will keep it and add a second line in the form "ERROR: FFLOpenArchive() " followed by the cause.

The causes fall into a few groups, and I want the wording fixed in the tests. A directory or data block that ends past the end of the file reads "the file is cut off: its directory or data block ends past the end of the file". An item outside the data block, including the wrapping offset, reads "bad size: an item lies outside the data block". Both path faults share one "bad entry" message. There are two "bad magic" messages: one for a sound record with no "RIFF" after its path, and one for a file that is neither "RFFL" nor a sound record with a path of 1 to 259 characters. Forty zero bytes is a good case for that last one. I will carry the cause out of the reader with a string filled at the point of failure. For a failed allocation it stays empty, since the first line already says so. This also gives the patch installer something to show under its fixed texts.

Sound archives are the real gap. They have no count, so a reader that stops at the end of the file accepts a file cut right after a record, or part way into the next one, as an archive with fewer sounds. The archive ends with a 0xFF 0xFF mark, so I will require that mark. If the file ends without it, the message is "the file is cut off: the end mark after the last sound record is missing". A RIFF chunk whose size runs past the end of the file is a different fault and needs its own message.

The test should build two records with the end mark, check that the whole file opens with two items, and then cut it in several places. The cuts are after the second record, after the first, one byte into the mark, after the next record's tag, inside its path, and inside its RIFF chunk. Both FFLOpenArchive and FFLParseArchive should refuse every cut, each logging its own function name on both lines.

FFLParseArchive is meant to list names only, so a data block claim beyond the file should not stop it. The test should cut a two-item fastfile at the directory's end, and 5 bytes past it. In both cases parse must still list "gfx\\a.rim" and "b", while open refuses with the cut-off cause. A directory cut short, at 30 bytes, must still fail the parse.

The rlimit child test changes to match. Under the 1 GiB address limit, parsing data.ffl must succeed and report one item, without allocating the huge claimed data. Parsing dir.ffl must still return null, and open must refuse both files. I need to close the parsed handle before the child exits. The file also needs <utility> for std::pair in the loop over the two readers.